The text helpers this file defines for itself, measuring a string's width in whole pixels and drawing one line at a baseline, are wanted by other paint code too, such as the help pages. They should have one shared definition so every window measures and places text the same way.

Today this file defines two `widthIn` overloads (font and painter) in its anonymous helpers. They truncate `QFontMetricsF::horizontalAdvance` to an int. It also defines `drawString`, which draws one line with its left end at x and its baseline at y, and skips an empty text. Other windows, probably the help pages, need exactly the same measuring and placing. Copying them into each file would let the truncation or the empty-text rule drift apart. So I move them into a shared `Drawing` namespace with its own header. Here I bring the names in with using-declarations, so every call site stays as it is and the `QFontMetricsF` include can go. `setSize` and `fontOf` are used only here and stay local.

The shared definitions must behave exactly as the local ones did: truncation rather than rounding, and empty text drawing nothing. Otherwise measured layouts shift by a pixel. The label-fit test that opens each of the ten standard-form help pages with "." and "," as the decimal point should pin this down, so no page cuts off its text.